The party window re-reads its booking whenever another desk changes the Party or Booking tables. If the database cannot be reached, every one of those changes brings up the same failure message, so a desk gets a stream of dialogs during one outage. It should say so once, keep a record of later failures without interrupting, and speak up again only after a read has worked. While this is being fixed, the party tests should also be tidied. Every way of leaving without writing should sit in one table-driven test.

Today FrmParty follows the tables through a listener. When the location is our database, a booking is loaded, nothing is edited, and the change touched Party or Booking, it calls load(m_booking). load reads the trip and then the anglers, and hands each failure to platform::reportFailure, which shows it to the user. showBooking takes the same route, so a load the user asked for and a reload after someone else's change look the same to load. That is the cause. When the database stays down, each change from another desk becomes another modal report.

I'll give load a flag that says whether it is following the tables, and keep a member that remembers whether a following read has already failed and been reported. If a following read fails and the previous one had already reported, it goes only to platform::logFailure. Anything else still goes to the user: a failure the user asked for, or the first failure while following. Any successful read clears the memory. I'm not adding a timer or a count of suppressed failures. The rule only has to be "once per outage", and the success that clears it is the natural end of one. The existing handling stays as it is: m_cmdSave is enabled only when the booking is still the one on show, and load returns false.

A few edge cases. A failed showBooking reports and sets the memory to false, so the next following failure is reported again. That is fine, because the user has moved on. The two reads now share one Status, so the anglers are read only if the trip read worked, the same short-circuit the old nested calls had. The header needs the new load signature and the member next to m_leaving.

In the test file, leavingWithoutSaveWritesNothing and refusedParty are one story: add a second row, leave in some way, and check that Pat's party is still empty and the party size still reads "2". I'm merging them into nothingWritten, with the cells typed, how the window is left (cancel, close, or save), and the message expected. Close answers No to "Do you want to save the changes to the party of Pat Client?". Save meets either "Please enter the name of angler 2." or the "listed twice" message, answered Ok. Cancel expects no message. Every row now moves the current cell to row 0 before leaving, which the old cancel and close cases didn't do. It should not change their outcome. The merged test checks closed(m_party) against whether the way out was save, which replaces the old isVisible check for refused parties. For a refused save it also checks that the current row is pulled back to 1, the angler being refused.

I'm also dropping the window-title comparison from partyEnteredThroughTheWindow and the newBookingHasNoPartyYet test. Neither is about what the party window writes. Whether the entry form's cmdParty button is disabled for a new booking probably belongs with the entry form's own tests. Before I rely on that, I still need to check that something there covers it.

A test for the new behaviour should pin down three things while the database is unreachable. Two table changes in a row produce one report to the user, and the second is only logged. A read that the user asks for through showBooking always reports. After a successful read, the next following failure is reported again. Whether the existing test helpers can make reads fail on demand still needs a look.